The cursor-switch tests look up read-out controls by bare numbers such as 5072, 5071, 5088 and 5086. Nothing in those lines says which channel or which item each number stands for, and the tests break quietly if the ids are ever renumbered. They should name each control by its channel or time group and its item, the same way the rest of the code now refers to control ids.

The test PairsTakeTheirReadingsWithThem checks that toggling the H and V cursors shows and then clears the readings. It reads them through readout.Control with literal ids: 5072 for channel A's difference, 5071 for A's reference, 5088 for the time frequency and 5086 for the V1 time. The readout header used to carry kChannelControlIds and kTimeControlId. Those are going away in favour of shared constants in ids/control_ids.h, kControlChannelTexts and kControlTimeTexts. Other tests are already moving to forms like kControlChannelTexts[1] + kVoltsPerDiv. I'll write each id the same way: kControlChannelTexts[0] + kDifference or + kReference, and kControlTimeTexts + kFrequency or + kV1Time.

The item enums come from the readout header, probably reached through cursor_switches.h. The id constants need the new include of ids/control_ids.h. The expected texts stay as they are, " 6.718 V" and then empty strings. The risk is choosing the wrong item enum, which would silently point the test at a different control. So I need to check that each sum works out to the old number: base 5069 plus kDifference gives 5072, and 5085 plus kFrequency gives 5088.